When a download folder's listing runs on a transfer connection and that connection breaks, the listing is retried on another connection. Today the folder is still reported as unfinished when the first listing is torn down. That false alarm should stop: only a real final failure should be reported.

The DownloadAction destructor returns quietly only when `finished` is set, or when the action was not stopped and has no problem. Otherwise it builds a TransferResult with socketKind DownloadFile and reports the folder as left undone. When a pool connection drops while a listing is in flight, the session queue is cleared and the action dies stopped or with a problem. So the destructor reports failure even though the pool enqueues the same job again, and that retry may well succeed. The pool is the one that knows whether the job goes back, so it should mark the listing action itself, through the `handedBack` member on ListingAction.

The destructor then returns early when `handedBack` is set. That flag only helps if onSlotLost sets it on exactly the same terms it uses to give the job back. The last allowed drop must still leave the flag false, so a real failure is still announced. UploadNormalAction probably needs the same check; that still needs a look. The `insertNext(makeFileTransferGroup(...))` call only gets reformatted.

A test should break a connection while it is listing a folder and check two things. No unfinished-folder report appears for a listing that is handed back and later succeeds. A listing that exhausts its drops is still reported exactly once.